Latitudes and longitudes from receivers that drop leading zeros, such as "530.5" or "1142.5722", come back as 0.0, which means "no position". Positions should be read by where the decimal point falls, so these real fixes are kept and not discarded.

Today the header says ParseNMEALatitude expects ddmm.mmmm with the '.' at index 4, and ParseNMEALongitude expects dddmm.mmmm with the '.' at index 5. Anything else returns 0.0. Some receivers write "530.5" for 5°30.5' because they omit the leading zero, so those fixes are lost. The fixed-index rule is the cause. Padding the string out to a fixed width would be a patch over it. Reading by the point is cleaner: the two digits just before '.' and the fraction after it are minutes, and whatever digits come before those are degrees. A latitude takes one or two degree digits and a longitude one to three. Zero degree digits ("30.5"), too many ("00030.5" as a latitude), minutes of 60, and non-numeric text such as "51nan" still give 0.0.

I am updating the header comment to describe this rule and dropping the index claims. The parser implementation has to change to match. ParseNMEAPosition probably shares that code, but I need to check. Tests should cover "530.5" and "0530.5" with both hemispheres, "9000.0" giving 90.0, the rejected forms above, and the same cases under a German locale.